The report designer's property panel has nothing for the page itself. Paper size, orientation, margins and page columns cannot be set from the designer, so they have to be edited in the template file by hand. The panel also sits in a narrow side column where some rows are too wide: the four frame-side checkboxes with the frame width spin box, and the font family combo. I want the page's setup to be editable when the page is selected, turning the paper to swap its sides, and every row to fit a narrow panel. I also want a way to put keyboard focus on the first editable field.

Today `rebuild` puts the element's name at the top as a label. When the path is an object path, it adds the object fields: text, position in mm, font, frame, fill and so on. The other branch handles bands. Nothing in this function treats a one-element path, which is the page, as a case of its own, so the page gets no paper, orientation, margin or column fields. The canvas is gaining a way to select the page when the user clicks empty room outside any band. That makes a page form necessary: without one, selecting the page does nothing useful.

I give the page its own branch, taken first when `m_path.size() == 1`, before the object-path test. The paper is a combo of size codes: 9 for A4, 11 for A5, 8 for A3, 1 for Letter, and 256 for a custom size. A missing `PaperSize` is read as 256. Picking a known size writes the code and also writes `PaperWidth` and `PaperHeight` in mm. If the page is currently landscape, the two values are swapped so the paper keeps its orientation. Picking the custom entry writes only the code and leaves the sizes as they are.

Orientation reuses `addChoice`. I then replace its activation handler with one that swaps width and height together with the `Orientation` value, so turning the paper never leaves a portrait-shaped page marked landscape. If the chosen orientation equals the current one, the handler does nothing, so the sides are not swapped twice. For its undo grouping the handler uses `m_fields - 1`, which assumes `addChoice` takes one field number; I need to check that it does.

The page keeps lengths in millimetres, while objects keep pixels, so `addLength` does not fit. I add a separate millimetre spin box: range 0 to 2000, one decimal, a " mm" suffix, and its value written back through `reports::lengthText`. It is used for the paper width and height and for the four margins. Page columns get an integer spin box from 0 to 10.

Edits made from this panel do not rebuild the form, because the `changed` handler returns while `m_filling` is set. The paper and orientation handlers therefore call `rebuild()` themselves, so the width and height spin boxes show the new values.

For the narrow panel, I set the form's field growth policy to `AllNonFixedFieldsGrow`. The frame row becomes a two-by-two grid of side checkboxes with the width spin box in the third column. The font family combo is told to size itself by a minimum contents length of 10, not by its longest font name. `focusFirstField` walks the form's field column and focuses the first widget whose focus policy is not `NoFocus`. That skips the name label, so the designer can move into the properties from the keyboard.

A test should pin down several things. Selecting the page shows the paper combo with the stored code selected. Choosing A5 on a landscape page writes code 11, a width of 210 and a height of 148. Switching orientation swaps the stored sides, and choosing the current orientation again changes nothing. The margin and column fields write their attributes. The object and band forms still build as before. `focusFirstField` lands on the first editable field rather than the label.